While the program waits for the instrument's reply, nothing shows the operator how long the wait has run, and an interrupt does not end it. The wait carries on until the link's timeout. The wait should show live progress and stop promptly on interrupt. An interrupt during the error queue drain should stop the drain too. This matters because an interrupted measurement should end cleanly without hanging.

At present waitForMessageAvailable polls, pauses for POLL_INTERVAL after each miss, and gives up when clock.now() minus start reaches link.timeout. It can also give up once the poll count runs out. Nothing outside the function can act between polls, so the caller can neither redraw a live line nor notice an interrupt. I'll add an optional callback that is called after each pause with the time waited so far. It defaults to empty, so existing callers keep their behaviour. When it returns false, the function sets a new stopped field and breaks out before the timeout check. I prefer this to putting the interrupt flag or the console inside the analyzer code, because the polling logic stays free of app concerns.

Edge cases: the callback is never called before the first poll, and never called after a poll that finds the bit. A stopped wait must not also be reported as a timeout, so the shown wrapper returns early when stopped is set. A test should pin several things. With no callback, the timeout behaviour stays the same. A callback returning false after a given pause sets stopped, with no further polls. The callback receives the elapsed time on the clock.